The latency benchmark reports onset jitter as onset_p99 and onset_max, but it cannot tell whether a large error comes from the program or from the JACK recorder that captures the output. If the recorder itself misses a cycle, the onsets nearby can look far off, and today those outliers are blamed on the synth. I want the result line to also say how many cycles the recorder missed, how many onsets were badly off, and how many of those the recorder's own dropouts explain. I also want a p99 that leaves the recorder's jumps out, so regressions in the program stand out from noise in the measurement.

The recorder's JACK process callback copies each period's input into `samples_` at offset `at` and stores a `Cycle` in `cycles_`. That `Cycle` pairs the sample offset with the time of `jack_last_frame_time` converted through `jack_frames_to_time`. Onsets are placed in the stream using those per-cycle timestamps. In `main`, each tick's delay is compared against the median `latency`, and the absolute errors feed onset_p50, onset_p99 and onset_max. Nothing records whether the recorder itself lost audio. A missed cycle means the recording skips a period, and the onset found after it can land well away from the median. That error then counts against the program.

To detect the dropout, I compare each cycle's first frame with where the previous cycle ended. I keep `next_frame_` as first + frames, touched only from the process callback. When `cycle > 0` and `jack_last_frame_time` differs from it, the recorder missed audio. I call `jack_last_frame_time` once, store it in a local `first`, and reuse it for the `cycles_` timestamp so both uses agree. I count these dropouts in an atomic `dropouts_`. The recording offset of each one goes into a preallocated `dropout_frames_` vector of 4096 entries, because the callback must not allocate. Past that capacity the count keeps rising, but no further offsets are stored. A reader then only scans min(count, size) entries. I publish the stored offset before bumping the counter, so the main thread never reads an unwritten slot.

Attribution happens in `main`. I keep each matched onset's `frame` alongside its delay. I call an onset a jump when its error exceeds 2 ms. A jump is the recorder's if `dropout_before` finds a dropout at most 60 ms before the onset's frame, or inside the cycle holding it. I allow up to 1024 frames after the onset for that second case. That is a fixed allowance, not the actual period length, so it is a little generous. The 60 ms window matches the search window already passed to `onset_after`.

A simpler option would be to drop every error near a dropout. But that would also hide program jitter that happens to coincide with a recorder hiccup, so I only excuse errors that are actually jumps. The existing onset_p99 stays computed over all errors, as before. The new onset_p99_program uses only the errors not attributed to the recorder. If the recorder never drops out, it equals onset_p99.

The result line gains dropouts, jumps, recorders_jumps and onset_p99_program, and the header comment describes them along with `missed`, which was already printed but not documented. Anything that parses the result line probably keys on names. The new fields come after cpu_pct, so positional parsers of the old fields should still work, but that needs a look.

To test this, I'd inject a skipped cycle, meaning a gap between `next_frame_` and the next cycle's first frame. That should bump `dropouts()` by one and make `dropout_before` true for a frame up to 60 ms after it and false beyond that. A run with no dropouts should report equal onset_p99 and onset_p99_program and zero recorders_jumps. A 2.0 ms error exactly should not count as a jump, since the comparison is strict.